Menu buttons in the running game show no tooltips, and the tutorial never spotlights them, because the application's menu-button link drops both kinds of request. Tooltips and tutorial spotlights from menu buttons should reach the running level, and do nothing when no level is running.

Today AppMenuButtonLink overrides only the frame scale, HasLevel and IsPanelButtonHinted. Tooltip requests and tutorial spotlight requests fall through to the GuiMenuButtonLink defaults, which the header comment describes as dropping them. So a button's tooltip and its tutorial spotlight never reach the level. I'll follow the pattern IsPanelButtonHinted already uses: take RunningLevel(), and when it is null, silently do nothing. For tooltips, I unpack the MenuButtonTooltip fields into Level::AddTooltipRequest. The red, green and blue values get cast to int32_t, panelFlag is passed as the placement, and the line-colours argument is nullptr. For spotlights, I wrap the four floats in a SpotlightCircle and hand it to Level::QueueSpotlightIfTutorial. I'm leaving the tutorial check to the level rather than repeating it in the link.

The header needs the two new overrides and an updated comment. The level's stub AddTooltipRequest ignored its arguments and has to go, probably in favour of a real implementation in the new HUD code. That implementation still needs a look, in particular whether it keeps alpha, layer and the lines pointer and maps panelFlag to placement. A test should cover four cases. With no level, both calls are harmless. With a level, a single request holds the same lines pointer, placement 1, the layer and the alpha, with the title scale equal to the body scale. A spotlight is queued only after a tutorial step exists. The queued spotlight keeps its radius.